When a test report is imported while a device description (XDD) is loaded, the tool does not check whether the report is of that device. The loaded XDD still counts as loaded. A run or hand entry could then mix its results with another device's imported results and name the wrong device.

An import of another device's report should set the loaded description aside, and tests should not be runnable until a matching XDD is imported. A later report that names that device should make it usable again.

Today ImportReportThread does one thing on success: it sets m_importedReport and notifies the UI. It never compares the device the report names with the XDD that is loaded. m_xddLoaded stays true, so IsXDDLoaded keeps reporting a usable description, and RunTests would run that device next to results that name another. SetXDDFile has a similar gap. HasDeviceResults returns false when an import is held, so loading a new XDD never discards an imported report, even one of a different device. I'm fixing both.

In the import worker, I read the report's device and store it under m_settingsLock for later checks. If a description is loaded or was set aside, I compare it with the report's device using ReportDevice::SameDevice, which ignores the serial number. A mismatch clears m_xddLoaded and sets m_xddSetAside. A match takes a set-aside description up again. With no description at all, nothing changes. I flip these atomics rather than unload the model, which stays as read. This is fine here because SetXDDFile, a run and a report are all refused while an import is busy. RunTests must refuse when the description is set aside and tell the user why. SetXDDFile clears the set-aside state. It also discards held results when the new file names another device; run or hand-entered results are always discarded. The SetReportIdentity comment needs rewording to match.

Tests should cover four cases:
- A foreign report makes IsXDDLoaded false, and RunTests is refused with the message.
- A report of the same device keeps the description loaded.
- A matching report after a foreign one restores the description.
- Loading a same-device XDD keeps the imported results.